The runtime loop tests build `LoopOptions` with designated initializers that name only some fields. This trips the compiler's missing-field-initializer warning, and one initializer runs past the line length the formatter enforces. The test sources should compile without those warnings and conform to the project's formatting. Test behaviour must not change: every loop keeps its name, stack size and stop-wait semantics.

The three tests that build `LoopOptions` inline each name only part of the struct. `StopJoinsEveryLoopAndDropsTimers` gives `.name` and `.stack_bytes`, `AStuckLoopIsLeftAfterTheWait` gives only `.name`, and `ALoopsOwnStopWaitReplacesTheStopsWait` gives `.name` and `.stop_wait`. A designated initializer that skips trailing or middle members is valid C++, but it is exactly what the missing-field-initializers warning flags. The first initializer is also one long line that the formatter would wrap.

I'll spell out every field instead of disabling the warning for the test target, because suppressing it would also hide real omissions elsewhere. For the omitted fields I write the value they currently get by value-initialization: `.stop_wait = {}` and `.stack_bytes = 0`. That probably matches what the loop already treats as "use the default stack" and "no per-loop wait". That last point matters most in `ALoopsOwnStopWaitReplacesTheStopsWait`, where an explicit zero `stop_wait` has to stay distinct from an empty one. Designated initializers must keep declaration order, so `.stack_bytes` goes between `.name` and `.stop_wait`. The long initializer gets wrapped one field per line. The benchmark source has the same over-long lines and gets wrapped in the same pass. No test expectation changes, so the existing assertions still pin down behaviour, and the check is simply a clean build under the stricter warnings.